Every IAccessible method on the control's accessible object repeats the same few steps by hand: take a snapshot of the tree, bail out with RPC_E_DISCONNECTED if the window is gone, map the child id to an item, return E_INVALIDARG if it names nothing, then compare pointers to tell "the control itself" from "one of its parts". The copies are easy to get subtly out of step, and accNavigate works out a part's number by pointer arithmetic. I want the id resolved in one place, so that every method answers a disconnected object or a bad child id the same way.

Today each method calls Tree(), which returns the source's AccessibleTree() or an empty tree once disconnected. It then checks source_ again and calls the static Find, which returns a pointer into that local copy: &tree.Self for CHILDID_SELF, an element of tree.Children for ids 1 through the count, and null otherwise, including for variant types other than VT_I4, VT_INT and VT_I2. Callers then test item == &tree.Self. accNavigate recovers the part's number as item - tree.Children.data(). The behaviour is right, but the same three or four lines appear in get_accChild, get_accRole, get_accState, get_accHelpTopic, get_accKeyboardShortcut, accSelect, accLocation, accNavigate, accDoDefaultAction and the Text helper. Correctness depends on every copy keeping the tree alive and checking source_ in the right order.

I want a single lookup that returns everything a method needs: an HRESULT, the tree snapshot it resolved against, and an index into Children, with -1 meaning the control itself. Holding the tree by value inside the result keeps the referenced item alive for as long as the caller uses it. An index replaces both the pointer comparison and the pointer arithmetic. Self() and Item() make call sites read as plain questions. I considered keeping Find and only folding the source_ check into Tree(), but that still leaves a dangling-pointer hazard and the subtraction in accNavigate. Bundling the snapshot with the index removes both.

The lookup sets RPC_E_DISCONNECTED before it touches the source at all. For ids it starts from -1 so that an unsupported variant type falls out as E_INVALIDARG through the same range test as a negative id or one past the count. CHILDID_SELF is 0, so Index becomes -1 naturally. One subtlety is that for a failed lookup Index can be below -1, which Self() also treats as true. Item() must therefore only be used after checking Result, and every call site returns early on failure.

get_accFocus and accHitTest do not take a child id, so they keep their own source_ check. Now they fetch the tree only after it: get_accFocus calls it where FocusedChild needs it, and accHitTest only once the point is inside the client rect. In get_accState I currently build a fresh CHILDID_SELF variant to ask the standard object for the window's states. With the lookup it is simpler to forward the caller's own variant, which is known to name the control. That variant could be VT_INT or VT_I2 rather than VT_I4, though, and whether the system object accepts those probably still needs a look.

Outside this class, nothing should need to change. The methods keep their signatures and their return codes for valid, out-of-range and disconnected cases. The only callers of Tree() and Find are in this class. It is worth grepping to make sure nothing else relied on them.

Tests should pin down each id case across the methods. After disconnection, every id-taking method returns RPC_E_DISCONNECTED. An id of count+1, a negative id other than CHILDID_SELF, and a VT_BSTR child all give E_INVALIDARG. CHILDID_SELF routes to the standard object where it did before (keyboard shortcut, select, state bits) and gets the client rect in accLocation. accNavigate from part k still gives k−1 and k+1 at the right boundaries. accDoDefaultAction on the control itself or on a part without an action returns DISP_E_MEMBERNOTFOUND.